The currency-rates fuzz target re-parses each rate entry's date text with DateValue::FromText before looking up the rate. Rate entries now carry a parsed day, and this text handling no longer fits them. The fuzzer should exercise lookups by each entry's own day, and keep building alongside the model.

For each currency in rates.Currencies(), the fuzzer looks up a fixed date, 2010-06-15. It then walks c.Rates and turns each entry's e.Date string into a TDateTime with DateValue::FromText, using '.' as the separator, and calls rates.Lookup only if that succeeds. The rate entries probably now store the date as a QDate in a Day field rather than as text, so the string parse no longer matches the model. It would also tie the fuzzer to one text format that the parser already handled.

I will keep the fixed-date lookup. For each entry, I use e.Day only when isValid() is true and convert it with DateValue::FromQDate. This replaces the success check of FromText with a validity check, so entries whose dates fail to parse still skip the lookup instead of passing a zero day. Other callers that read a textual date from CurrencyRateEntry probably need the same update and still need a look. A test should pin down that an entry with an invalid Day is never looked up, and that a valid Day finds its own rate.